Several factory sounds don't sound right. The Bright and Upright pianos sit on a body wave that is no darker than their attack, so they lack a piano's mellow sustain. Finger Bass and Mute Guitar use waves that die or fuzz wrongly. Worst, many drums end abruptly: snares, hi-hat, crash, ride and open hat use one-shot segments that stop while still loud, so cymbals and noise tails cut off instead of ringing away. The instrument table should choose waves so that each sound decays naturally and keeps the character its name promises.

The instrument table pairs each entry with two wave names from the wave ROM, plus an interval and further optional numbers. Most drum entries name plain one-shot segments such as "PCM White Noise", "PCM H Hat" and "PCM Crash". A one-shot plays its samples and then stops. When that happens before the amplitude envelope has faded, the note ends on a click or a sudden silence, and you hear it most on the long-ringing sounds: crash, ride, open hat and the noise layer under the snares. Several waves in the ROM exist as a looping variant ("Alt", "Loop"). With those, the envelope controls the tail instead of the sample length, so they are the right choice for anything that should ring.

So I am moving the ringing layers onto looped variants. Snare, E Snare, Crash and Open Hat take "PCM White Noise Loop" as their noise source. Hi Hat and Ride take "PCM H Hat Alt". Crash itself switches to "PCM Crash Alt". I'll write the reason into the drum comment, because a later edit could easily swap a looped wave back for the one-shot that looks equivalent. The looped noise is broadband, so Open Hat and Crash get an interval of 12 to keep them bright. Hi Hat now doubles a looped segment, which would sustain louder than before. It and Crash each get an extra trailing value, -18 and 10, so their balance still matches the rest of the kit. I still need to check how the voicing code reads that field.

Looping only works if the loop itself is smooth. A ping-pong loop over a fast-decaying segment pumps audibly. The Crash recipe therefore needs a much slower decay (5.0 instead of 1.5 for both the metal and the noise part), and the Piano Noise recipe needs a steadier rumble, since its Alt segment also loops. Those edits go in the wave recipes alongside this one. I also want to listen to the Ride, which keeps the one-shot "PCM Ride" as its main source.

The pianos are a separate issue. "Piano 1" is the darkest body wave, and only Grand Pno uses it. Bright Pno and Upright sustain on "Piano 3" and "Piano 4", which are as bright as their attacks. Moving them to "Piano 1#2" and "Piano 1#3" gives each a darker sustain while the attack waves keep their individual character. The comment should say that "Piano 1" is the darkest, so the choice is clear. The piano recipes are changing too, which probably shifts how these bodies sound, so I'll audition all the pianos together.

Two single fixes come next. Finger Bs takes "PCM Pull Bass Loop", so the body doesn't stop before the note is released. Mute Gtr drops "PCM Fuzz Mute", which is a distorted sound and not a clean muted pluck, and uses "PCM Strat Guitar" over "Strat#2". Its family stays Pluck, so it still gets the velocity response that voicing gives plucks.

For tests, the new factory voicing test already checks that drum, pluck, bass and piano families drop at least the required number of dB from velocity 120 to 30. The changed entries have to pass it. I would also like a check that every Drum-family Single is still audibly sounding a short time into a held note and then decays smoothly rather than dropping to silence. That pins down the reason for this change. The generated factory data must also be regenerated, since the test reads the embedded Singles, which the generator reproduces byte for byte.